Reading settings messages back into a site is wasteful. The import produces the site file as text, and the database import, the report's diff from messages, and the diff command each collect that whole text and parse it again just to get a site. That costs time and memory on large message files, and an import on several threads gains little. Reading messages back should give callers the site itself, named as they choose so their messages still point at the right source. The import subcommand should still write the same site file, and its exit codes should stay as they are.

Right now `ImportMessages` feeds lines from `ForEachFileLines` into a `CSS_Import` and then calls `WriteSite` with a sink. `RunImport` passes `output.Write` as that sink. The other callers append every piece to a string and hand it to `LoadSiteText`, giving a display name such as the messages file plus " (read back)". So the site is built, written out as JSON, and parsed back into a site. That trip through text is the cost I want to remove.

I'll have `ImportMessages` return `std::optional<CSS_Site>` taken from the importer with `TakeSite(name)`, so the caller's name goes in directly and no longer goes through `LoadSiteText`. The header then needs `<optional>` in place of `<functional>`. The file-lines lambda already has a parameter called `name`, which would shadow the new argument, so I'll rename it to `source`. Errors stay as they are. If the read fails, or `TakeSite` gives nothing, every importer error goes to standard error and the result is empty. `RunImport` gets the site, names it "<import>", and writes it with `WriteJson` on `jobs` threads, returning 2 if that write fails. The database, report and diff callers just take the optional. The C API's write path can switch to `TakeSite` plus `ToJson`, and it can also hand out the site directly.

The import applies different controllers on different threads, and the lines of one read go on together. A read of `kChunk` at 1 MiB, handed on in batches of at most 4096 lines, probably holds too few controllers to keep several threads busy. I'll raise `kChunk` to 16 MiB and `kBatch` to 1 << 17. That means more memory held per read, which I accept in return for parallel work. I'll use `std::size_t{...}` shifts so the arithmetic is done in size_t.

The test should pin down that applying the lines on three threads and taking the site directly gives the same settings messages as the existing import. It should also check that the site's `ToJson` matches the imported site text byte for byte, so the direct path and the text path cannot drift apart.